The component lookup does not load a species' density the way the database now stores it, as a pair A + B·T. The monomer and solvent density comes in as A only, and the second coefficient is never written, so a case keeps whatever B it had before. Polymer densities from Homop_Prop need the same pairing. The wanted behaviour: A and B come from the same record; a record with only A gives B = 0; a record without A writes neither. Transfer agents still take no density. The tests must pin this down and stay shareable with a test over the shipped database.

Today the lookup tests assume the Monomero table has a single density column followed by a reference-temperature column. The fixture's Monomero rows carry 293 in that second column, and the monomer test says outright that density B is not in the database, expecting SpeciesProps(1, 2) to keep its typed value kPropBefore. The database now describes density as DensA and DensB, a linear fit in temperature. So the lookup has to write both coefficients, and the tests have to stop treating B as something the lookup never touches.

The core rule is that the two coefficients belong together. If I wrote each field on its own whenever it is non-null, a record with B but no A would leave a stale A next to a fresh B. A record with A and a null B would keep an old B beside the new A, and the result would be a density nobody measured. So I treat the pair as one value. With A present I write A and write B from the same record, or 0 when B is null, because a single density means a constant. With A absent I write neither. This applies to the species density in SpeciesProps(slot, 1) and (slot, 2), and to the polymer density that Homop_Prop sends to PolymerProps(3) and (4). Transfer agents keep their current behaviour. T1 now carries 845 and -0.7 in the fixture, but an agent takes no density, so both of its slots must stay at kPropBefore. That is worth asserting now that the row has a B.

The fixture needs new data. Monomer A gets a fitted density, 900 with B = -0.5. Monomer B and solvent S1 get a single density with a null B, and T1 gets a pair. The shared fixture's comment should describe A and B that way. Some edge cases don't fit the shared fixture cleanly: a fit, a single value, and A missing with B present, all through both Monomero and Homop_Prop. So I build a small dedicated database in a temporary folder. Then one table-driven test runs each name and checks all four slots, with SCOPED_TRACE naming the failing case.

I also want a test over the shipped database that checks every species against its source. It needs exactly the case-building helpers now private to this file: MakeCase, Species, Same, SameData, the unit codes and the typed sentinels. Rather than copy them, I move them into a shared header under quarvel::test and pull them in here with using-declarations, so the existing tests read the same. The constants become inline constexpr, MakeCase and SameData inline and Same a template, so two test files can include the header.

While I'm on the paths through the lookup, one copolymer edge case deserves pinning. Monomer C is in no homopolymer table, and its own propagation constant is 0 in the case. Any derivation of A's cross-propagation on a chain ending in C would have to lean on that zero. The expectation is that both of A's values there, Propagation(1) at j = 2 for v = 1 and 2, keep kRateBefore. The cross-termination Combination(1) should still be copied, at 5e8. The existing zero-ratio test expects 5e8 / 60 for the same constant under its own setup, so I still need to check how the unit conversion applies in this path before settling that number.

The tests should pin these things. Monomer A gets 900 and -0.5, and monomer B gets 800 and 0. The solvent's second density slot is 0. The agent's density slots stay untouched. In the dedicated database, Fit, Single and None give the exact pairs for both species and polymer, with None leaving kPropBefore and kPolymerBefore in place. Finally, the no-homopropagation cross case leaves A's propagation alone.